The Windows media overlay shows the track playing and offers only a Next button. There is no way to step back to the previous track from the overlay, even though the player can go back when there is an earlier track. We want a Previous button there too. It should act exactly as the Previous media key does, and it should be offered only once there is a track to go back to. The fake overlay used by the end-to-end tests under Wine should be able to press Previous as well as Next, so that this path can be tested.

The overlay stub I'm editing plays the part of the system's media controls for the end-to-end run under Wine. It logs each call as a line in the file named by TUNELARK_OVERLAY_LOG. Once the program registers its ButtonPressed handler, the stub starts a thread, pressNextOnRequest. That thread polls every 50 ms for "<log>.next". When it finds the file it deletes it, probes whether VK_MEDIA_NEXT_TRACK can still be registered as a hotkey, logs "media key free" or "media key taken", and invokes the handler. The arguments object's get_Button slot always answers 6, which is Next. The controls vtable implements IsEnabled (slot 11) and IsNextEnabled (slot 27), and nothing for Previous.

The real side is being widened. The handler is renamed from NextButtonHandler to ButtonHandler, and it maps Button::Previous (7) to APPCOMMAND_MEDIA_PREVIOUSTRACK. MediaOverlay::show takes a canGoBack flag and calls put_IsPreviousEnabled, which now fills vtable slot 25 in the interface declaration. So the stub has to answer slot 25, and it has to be able to deliver a press of button 7. Otherwise the new path can't be exercised. Worse, a call through slot 25 would land on whatever the stub's vtable helper puts in unfilled slots, and that would probably fail the test rather than show a clear mismatch.

For slot 25 I add a handler that logs "IsPreviousEnabled 0/1", in the same style as IsNextEnabled. A test can then check that Previous is offered only after the first track has moved on. I take the slot number from the documented layout, not from the program's header. That is the point of this file, so that a misplaced slot in the header is caught.

For the press, I considered a second thread or a second arguments object. One thread that checks both request files is simpler. It deletes ".next" first, and if that file wasn't there it tries ".previous". That way a single pass never handles both at once, and if both exist, Next goes first and Previous follows on the next poll. The chosen button goes into a global g_button, which the arguments' get_Button slot reads. I set g_button under g_mutex just before the Invoke call, and the handler reads it synchronously inside that call, so the value can't change underneath it. The hotkey probe checks the key matching the button: VK_MEDIA_PREV_TRACK for Previous. That way the test can still confirm that the program has not grabbed either media key globally. The thread becomes pressOnRequest. I start g_button at 6 so the old behaviour holds if anything reads it before a press. I also update the header comment to document the ".previous" request file.

Outside this file, the callers of MediaOverlay::show need to pass whether there is a track to go back to. That still needs a look where show is called. The e2e script probably needs a step that touches "<log>.previous" and checks the log. The "media key free/taken" line carries no key name, so the order of requests in the script decides which probe a line belongs to.

A test should pin down four things. "IsPreviousEnabled 0" appears for the first track and "IsPreviousEnabled 1" after advancing. Pressing Previous goes back to the earlier title in the logged Title lines. The media key is reported free for both buttons. Next still works as before.